The settings sheet reports its end to the account list by a name that is spelt out separately in the sheet and again in the account list's action table. A typo in either place would silently break dispatch. The name should come from one shared definition that both sides use.

Today SyncEntrySettingsViewController defines DidFinishMessage as a bare literal, "syncEntrySettingsDidFinish". PWKSidebarController::findAction carries its own copy of that string in the sheetEnds table. The two only agree by coincidence of spelling. If one side changes, the sheet sends a message that nothing answers, and the compiler cannot catch it. The set-up sheet, the download view and the import steps' "processingFinished" have the same problem. I am moving all of these into the PWKActionNames namespace, which already holds other selector names.

For this header, I include screens/PWKActionNames.h and make DidFinishMessage point at PWKActionNames::SyncEntrySettingsDidFinish. I keep DidFinishMessage as the public name so callers and tests that compare against it are untouched. The string value stays the same, so behaviour does not change. The existing tests that check recorder names against DidFinishMessage should still pass. The sidebar table and the other sheets need the same switch.